Desk reports can only run against a local database file. The report entry points take a file path and open it directly, so a desk or `vtrtool report` pointed at a server database cannot produce a report at all. Reports should run the same way on either kind of database: parameter bound, rows shown, password columns still refused, and no writes possible while the report's queries run, including when start of day runs a report inside its own write transaction. Without this, server-backed installations lose reporting entirely.

Right now the path-based `run` opens a read-only `db::Connection` on a file path. The connection-based `run` wraps `Reader::readAll` in a local `QueryOnly` guard. That guard records `db::isQueryOnly`, sets query-only for the duration, and restores it afterwards, swallowing a `db::Error` on restore. The guard exists because start of day reads its rows on a read-write connection inside its own write transaction. The trouble is that query-only is SQLite's pragma. It has no meaning on a server connection, so keeping it here ties the report code to one engine.

I want the report functions to take a `db::Location`, which can be a file or a server, and open it read-only. `renderToPdf` then passes its `db::Location` through, and the desk's `runreport` passes `db::Location::parse(program.dbpath...)`. The key only matters for a file. The guard moves down into the connection layer. The SQLite connection already installs an authorizer and a progress handler in `guardReads` and removes them in `unguardReads`. Recording and setting `PRAGMA query_only` belongs beside those. A server connection can lean on the report role instead, whose rights allow reading every column except passwords and no writing. Keeping the guard in the report layer with an engine check would scatter engine knowledge, so I prefer the connection layer.

There are edge cases. If query_only was already on, it must stay on. `unguardReads` is noexcept, so a failed restore has to be caught, which leaves the connection unable to write. Tests should cover a server report that binds its parameter and filters rows, a refusal for `userinfo.password`, the report role's privileges, and that start of day can still write after a report.